The benchmark program prints timings and peak memory, but nothing checks them against the goals. Someone has to read the figures and judge them by eye, and the program exits 0 whenever every step ran. The goals are: a render within 60 ms of processor time, opening within 1.15 times what djpeg needs for the same file, and at most 4 full-size pictures of peak memory.

The program should judge itself. It should report each goal as met or missed, exit 1 when one is missed, and compare opening against djpeg measured under the same conditions on the same machine. The size of "one picture" should come from the picture actually opened, not from fixed constants.

Right now the benchmark times `app::ShowOpenedPicture` five times and then the renders. It decodes alone through a private `app::PictureCache` via `Refresh`, times a copy and a shrink, and prints median and fastest wall-clock and processor figures. Memory is expressed in pictures of `kWidth * kHeight * 4` bytes. It returns 1 only when a step fails and 0 otherwise. Nobody is told whether the numbers are good enough.

Opening is the hard goal to state. An absolute millisecond limit depends on the machine, so I compare it with a whole `djpeg -outfile /dev/null` process decoding the same file. I spawn it with `posix_spawnp` and read its user and system time from `wait4`'s rusage. The child inherits the CPU affinity, so under `taskset -c 0` it runs pinned like us. If djpeg cannot be spawned or exits badly, the helper returns a negative value and that sample is dropped. When there are no samples at all, I print that opening is not compared rather than calling it missed.

To make both sides see the machine alike, I interleave them: nine rounds, each one open followed by one djpeg run. The first open maps its memory afresh, so I keep only the later eight for `open`'s medians and fastest values. All djpeg runs count. The ratio is the median open processor time over the median djpeg processor time. djpeg's figure includes process startup, which makes the baseline slightly generous, but it is what a user would compare against.

This goes together with changing opening itself. `PictureCache` gains `Open`, which decodes straight into `PicWork` and lends the image there instead of copying it. `Refresh` becomes private, so the benchmark can no longer decode through a cache. For "decode alone" I call `imageio::DecodePictureFile` into a `std::optional<render::RasterImage>`, resetting it before each decode so two pictures never coexist. The copy and shrink steps use that optional, and it is reset at the end instead of `decoder.Clear()`.

The picture unit now comes from `state.images.Find(render::pic::PicWork)` right after opening, falling back to 1.0 if it is missing. I also need the includes for spawn, wait, `unistd` (for `environ`), `optional` and the loader header. After the figures are reported, each goal line is formatted into a 160-byte buffer and printed as ok or MISSED, and a missed goal makes the program return 1. Render is judged on `kept.cpuMedian` against 60, and memory on peak-after-renders over the picture size against 4.

There are a few edge cases. `Median` on an empty vector would be undefined. `openCpu` always holds eight entries, and `djpegCpu` is checked for emptiness first. A failed step still exits early with its message before any goal is reported.

The benchmark is not a unit test, so the lending behaviour needs pinning in the workflow tests:
- After opening, the first render must start from the opened picture.
- A second render must not show the first render's mark. The lent image has to be copied into the cache before anyone draws on it.
- A file rewritten between opening and the first render must show the new content.